When the recorder starts with a tray icon available, it relies on the tray as its only control surface. If the notification area disappears later, for example because its host process ends, the user loses all controls. The recording display should then take over as the control surface.

Right now RecorderLoaded checks m_services.tray->Available() once. If it is true, it calls m_tray->Create() and never looks at the tray again. Only when the tray is missing at load time does it call ShowRecordingDisplay. So a tray that vanishes after startup leaves the program with no visible controls. I don't know of a signal on the tray service that reports it becoming unavailable, and that still needs a look, so I'll poll instead. A QTimer owned by this object runs every kTrayWatchMs, a new class constant of 2000 ms. It sits just before the constructor declaration so tests can refer to it.

When the timer fires, it returns early if m_unloading is set or the tray is still available. That keeps shutdown from popping up the display. Otherwise it stops itself and shows the display once, so the display is never shown twice. I won't try to recreate the tray if it comes back. A test should fake Available() turning false, advance past the interval, and check that ShowRecordingDisplay runs exactly once. It should also check that nothing happens while unloading.